When a program is closing while its blacklist reload is blocked behind another connection's lock, the reload keeps waiting for the full 3 s busy timeout before it gives up. That holds up shutdown for no reason. A reload whose reader is no longer wanted should stop waiting right away and report that it gave up. The blacklist should stay marked stale, not be treated as empty.

Today QueryRows asks `keepGoing` only every kRowsPerCheck rows. A query that is blocked on another connection's lock never reaches a row, so it sits inside SQLite's own busy wait until kBusyTimeoutMs runs out. ReadScanList also runs its `select count(*)` without passing `keepGoing` at all. To fix this I'll install a busy handler for the length of a QueryRows call that has `keepGoing`. The handler checks `keepGoing` every 10 ms. It stops as soon as the reader is unwanted and also stops once the configured timeout is spent, so ordinary waits keep their limit. A giving-up wait must become kDbGaveUp and must not be logged as an error. I'll also pass `keepGoing` to the count query. Because the handler replaces the timeout, I have to restore the connection's own busy timeout afterwards. So the Connection needs to remember what SetBusyTimeout last set. That is better than hard-coding kBusyTimeoutMs, which TrySetJournalMode should also stop doing. The early return on a row check becomes a break, so finalize and restore always run.

The test holds an exclusive transaction on a second connection, starts a reload, and waits about 200 ms. It then drops `wanted` and checks three things: the reload returns kDbGaveUp, it returns well under a second after the drop, and m_bBlacklistStale is still 1, because a read that never happened is not an empty list.